Squares drawn by the program do not reliably appear when the drawing call returns. On some displays, Wine's for example, the first fill and the squares drawn after it stay invisible until something else happens in the window. The window can look frozen or behind while the program runs. Drawing must become visible promptly on those displays as well. A long run of squares drawn one after another must still be shown often. Work on an idle window must stay at zero, and the drawing calls must not slow down.

Today Init fills the window with the first brush, and Rectangle fills its squares, both through a DC on the program's thread. Each of them then calls GdiFlush. The comment in Rectangle says this hands the square to the display before the call returns. That holds for GDI's per-thread batching, but some displays (Wine's) show the output only when a thread of the process starts waiting for messages. The window's thread sleeps in MsgWaitForMultipleObjectsEx on `leaving` alone and wakes only for a message or to end, so nothing triggers that wait.

I plan to keep GdiFlush and also wake the window's thread, so that it starts a fresh message wait. The program's thread sets a new auto-reset event, `painted`. Setting it for every square would wake the window's thread far too often. So an atomic `painted_unshown` flag gates the SetEvent: only the first block after a show signals. The window's thread then stops listening for `painted` and waits with a short timeout, `show_pace_ms`. When that timeout fires, it clears the flag and returns to an infinite wait. Re-entering the wait shows whatever was painted in between. An idle window still sleeps with no timer. I put both call sites behind a small ShowNow helper so Init and Rectangle behave the same.

Init must create `painted` next to the other events. The creation check and the give_up cleanup must cover it too. An edge case is a block that lands right after the flag is cleared: the exchange sees false, sets the event, and the next infinite wait picks it up. Tests should pin down three things. The event-creation failure step still makes Init return false with everything released. One burst of Rectangle calls signals `painted` only once until the pace timeout resets the flag. Nothing signals after Init with no further drawing.